Spooling media frames to the temporary files is slow. Each stream uses its default buffer of a few kilobytes, so a frame larger than that is split into several writes that cross pages. The temporary files should be written in fewer, larger writes so that recording large frames costs less.

Right now the flush path closes the video and audio temporary streams with a local CloseTemporaryFile, which does an fclose, ignores its result and nulls the pointer. The release path and the spool code each repeat that same close. OpenSpoolFile opens the file with fopen in "ab" mode and leaves it with stdio's small default buffer, so big frames go out in split writes. I want to give each spool stream a large buffer of 256 KiB, allocated with AllocZeroed and installed with setvbuf as _IOFBF. If setvbuf refuses, I free the buffer and keep the stream's own. The buffer has to live in MP4_local_file beside video_temp and audio_temp, and it must be freed only after the fclose, because the close writes out what the buffer still holds. So one shared CloseSpoolFile(temp, buffer) in the media spool module takes the place of the local helper here, and also serves the release and spool paths.

The tests assume the old buffer size. The file-size-limit test expected the first failure by about the 21st frame, and the truncation test expected data on disk after 30 frames of 500 bytes. With the bigger buffer both need far more frames. They should check that failures begin and persist, and that some but not all bytes are on disk before the flush truncates.